The screenshot tests check colours at known pixels, but they do not check the size of text-bearing elements. So a font or line-height regression can slip through unnoticed. I want the main-window screenshot to pin down where the header label's white rectangle lies and how big it is. I also want the polling screenshot to confirm how tall the selected port's row is in the list. That way layout drift from font metrics shows up as a failing test.

The screenshot tests call ExpectSpots to sample colours at fixed points, such as the dial centre and the multiturn panel. They also count blue needle pixels along a line. Nothing measures text geometry, even though other parts of this work deal with it: a cell height and full hinting on TFontSpec, and a minimum height of 23 on the measurement labels. The header label should be a 46 by 16 white rectangle at (7, 174). I will check four points: both inside corners, (7, 174) and (52, 189), should be white, and the pixels just outside at (53, 180) and (7, 190) should be clBtnFace. That fixes both the position and the size with four cheap samples.

For the port list in the polling test, I read the selection colour at (60, 21) rather than hard-coding it. I first assert it is not white, so the count cannot pass against the background. Then I count the pixels of that colour in the column x = 60 for y from 10 to 40 and expect 13. The count only measures the row height if no other pixels in that span share the selection colour, and that still needs checking.